With a statement time limit set, MySQL statements the server is still working on get cut. A long count or a big sort sends nothing until it is done, so once it runs past the limit it fails with DatabaseTimeout and its session is dropped, even though nothing is wrong. The limit should only end a statement that waits for a lock, or that waits for an answer the database is not working on (a silent network path, a database that stopped answering). A statement the database is working on must finish, however long it takes.

Today the time limit is the client library's own. When statement_timeout_s is above zero, NewHandle sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, so every single wait for the socket is bounded. Fail's callers clear errno before each call and Fail saves it, and a lost connection whose last wait ran out of time becomes DatabaseTimeout. The session is then dropped, and EndServerSession asks the server from a separate session to end its side. Rows that keep arriving reset the limit, but a statement that sends no byte until it is done cannot reset it. So the library cannot tell a server that is busy from a server that is gone.

I can't fix this by tuning the library limit. Once the library gives up on a read, that read cannot go on, so there is no "look, then keep waiting." The errno trick is also fragile: every call site has to clear errno first, and a stale ETIMEDOUT would pass for a time-out. So I am removing the read and write limits from statement sessions and splitting the limit by cause. For lock waits, the database itself can enforce the limit: when the session opens, SetLockLimits sets its lock_wait_timeout (table and metadata locks) and innodb_lock_wait_timeout (row locks) to the limit, and the server ends the wait with its own error. For answers the database is not working on, a StatementWatch runs from BeginStatement to EndStatement. When it needs to, it asks the database about our thread_id_ through a MySqlSessionProbe: its own connection, SHOW PROCESSLIST (an account sees its own sessions without the PROCESS right), and KILL if needed. Each probe step is capped by kProbeTimeoutS, because the watched statement may be waiting for that answer. Whether older servers accept both lock variables at session level still needs a look in SetLockLimits.

Fail loses its errno argument and now ends the statement under way first. It raises DatabaseTimeout, dropping the session, when the watch ended the statement or the server reports its lock-wait error. Otherwise it raises DatabaseError as before, dropping a lost session. IsClientError probably helps tell the library's own errors from the server's here.

Every call site has to bracket its statement. MySqlStatement begins before prepare and execute and ends after them, including the stored result of a prepared query. A streamed result is the tricky case: the statement stays under way until the last row is read or the result is dropped. Next reports each row with StatementProgress, so slow reading by our side is not taken for silence. Release ends the statement when a stream is dropped early. EndStatement is allowed more than once, because Fail, the end of a stream and Release can all reach it. StreamQuery ends it at once when there is no result set.

Table locks need care too. If a session under LOCK TABLES quietly reconnects, the locks, and any session variables set under them, are gone, and the caller would go on as if they still held. So Execute follows "LOCK TABLES" and "UNLOCK TABLES" into holds_table_locks_. DropIfClosed keeps such a session, as it keeps one in a transaction, so the next statement fails instead of running on a fresh session. The statement text matching probably belongs to the new mysql_statement_text helpers and needs its own tests for case and spacing.

Tests should pin down several cases. A statement the server works on past the limit (a long sort or SLEEP) completes. A row lock held by a second session makes ours fail with DatabaseTimeout near the limit and drops the session. A path that goes silent ends in DatabaseTimeout, and the server session is killed. A streamed result read slowly is not cut, and one dropped half-read leaves no statement under way. A closed idle session under LOCK TABLES is kept, so the next statement raises an error.